The Python-to-value converter keeps its own private bookkeeping about object types: which class binding belongs to a nested Schema, and whether an instance of a registered subclass should be written as that derived type with its fields. Other conversion code needs the same answers, and copying this logic would let the paths drift apart on which type and which attribute names an object gets. I want this per-conversion type knowledge held in one shared place. The converter's output should not change: derived types, nested bindings, None items in lists, and lists that shrink during conversion must all behave exactly as they do today.

Right now `Converter` does three kinds of type bookkeeping inline. `binding_for` caches the binding for each nested Schema in an `unordered_map` keyed by the Schema's address, and holds a `SchemaRef` so that the address stays valid for the whole conversion. `derived_binding` checks whether an object's own class differs from the binding's class. If it does, `find_derived` decides whether that class is a registered derivation of the declared type. That decision is cached in `derived_types_`, which stops growing at `kMaxDerivedTypes` (32); after that, each object is decided again. `find_derived` only calls `get_class_binding` on classes that have `__dataclass_fields__` or `model_fields`, so a dict or namespace object does not leave a field-less entry in the name registry. Then `bound_record` uses the binding's attribute names only when the binding's schema is the resolved schema, and otherwise sets `named` to 0.

None of this is really about conversion. It is about how objects map to types. I plan to move it into a single per-conversion object in `python/object_types.h` with three operations. `binding_for(schema)` replaces the map. `nested(inner)` returns the nested Schema and its binding for a complex item type, or empty values otherwise, which removes the block at the top of `repeated_value`. `resolve(object, declared, binding)` returns the schema to write, the binding to use, and the `named` count. Putting `named` into the resolved result keeps the rule "the binding's attribute names fit only its own Schema" in one place, next to the decision about which binding wins. The converter then just holds `types_` next to `lookup_`. I could have kept the caches and exposed them through free functions, but the caches need an owner whose lifetime is exactly one conversion, so a class is the right shape. This mirrors how `ValueLookup` is structured.

The list loop gets the same treatment. At the moment `repeated_value` reads the length once, checks each index against `PyList_Size` again on every step because converting an item may run Python code that shortens the list, and borrows each item into a `PyRef`. I want that guard in a shared `each_list_item` helper that stops as soon as the callback returns false. I still need to check that the helper keeps both properties: it must re-check the current size on each step, and it must hold a strong reference to each item while the callback runs. The callback keeps today's branches. A None item appends a nil. A complex item whose nested type is gone appends nothing and continues. Anything else goes through `convert_object` or `repeated_item`.

`field_attribute` looks like it no longer has a caller in this file once the type logic moves. I need to grep before deleting it. The `<unordered_map>` include can go with the map.

A few edge cases have to survive the move. When the object's class is exactly the binding's class, no derived lookup should happen. A derived class whose schema equals the declared schema must not count as a derivation. A failing `get_class_binding` must clear the error and fall back to the declared type. The 32-entry cap must still degrade to recomputing the decision, not to giving a wrong answer. Cached bindings must keep their Schemas alive.

For tests, I want to pin down the following. An instance of a registered dataclass subclass is written as the derived record with the derived fields. A plain dict under a declared type does not register anything. More than 32 distinct classes still convert correctly. A nested type with and without a registered binding both work. A list containing None yields nil entries, not the text "None". An item whose conversion removes elements from its own list neither crashes nor reads past the end.